On the contract records tab, the Deletar, Atualizar and Exibir todas buttons use Alt+D, Alt+A and Alt+E. These keys probably collide with other accelerators in the window, so keyboard users can't reliably reach these buttons. Each button needs an Alt key that works without a clash.

In buildBottomBar, ContractRecordsTab gives each button but "Filtrar" a mnemonic on its first letter: "&Nova", "&Deletar", "&Atualizar" and "&Exibir todas". Those first letters are the obvious choice and are probably already taken elsewhere in the window, likely by menu titles. When that happens, Qt either cycles focus between the matches or the menu wins. I will keep "&Nova" and move the others to letters that are probably free: "De&letar" (Alt+L), "Atualiza&r" (Alt+R) and "Exibir &todas" (Alt+T). "Filtrar" stays without a mnemonic.

The same Deletar and Atualizar pair appears in ContractSheetTab and ContractNotesTab. I will change them there too, so the same action uses the same key on every tab. The comments and header notes that quote these captions also need updating, or they will go stale. Other Alt+L, Alt+R and Alt+T uses on the same tab still need a check. A test should read each button's text and confirm that no two widgets or menus reachable together share a mnemonic letter.